The step that keeps code out of the text passes (highlight, math and the like) has no tests for fences that do not begin their line. Such fences are common: a fence indented up to three spaces, or a fence inside a list item. A shell snippet such as `export PATH=$HOME/bin:$PATH` in a list item can come out with math markup inside the code block, depending on the fence. I want today's handling of these cases written down as expectations, so any later change to it shows up as a deliberate, visible difference.

The existing table in `CodeIsShieldedFromThePasses` covers code spans, such as `{++a++}` staying literal inside backticks. It also covers an unclosed fence, which is not shielded, so `==x==` becomes an escaped `<mark>` inside the pre. Nothing covers a fence that is not at column zero. As I understand the shielding, it only takes a run as a fenced block when the run starts its line. An indented fence therefore falls through. A tilde fence has no code-span reading at all, so the passes run over its content. A backtick fence can still be matched as a code span, but only if a closing run of exactly the same number of backticks follows.

That gives four cases. First, a three-space-indented tilde fence at top level, where `==x==` is marked. Second, a tilde fence in a list item, where `$HOME/bin:$` is turned into inline math code and then escaped inside the pre. Third, the same snippet with a three-backtick fence closed by three backticks, which pairs as a span and stays literal. Fourth, the same with a four-backtick closer, which does not pair, so the math pass applies again. The last two differ only in the closer's length, which pins the exact-count rule.

The expected HTML has to match the renderer's output exactly. That includes the `data-line` attributes (1 for the list and its first paragraph, 3 for the pre), the `language-sh` class, and the entity escaping of whatever the passes inserted. I am recording current behaviour rather than endorsing the mangled output. If the shielding later learns about indented fences, these expectations should change with it.